The archive window hands out the archive it has read through OpenedArchive(), but nothing outside learns when that archive is about to be dropped. That happens on every Refresh and when the window closes, and anything still holding it is left pointing at a released archive. Holders need a warning just before the archive goes. The overview also needs a way to open one document, given its register and DI, in the "Лента" tab, showing all types.

Right now `archive_` is reset in two places with no warning. `closeEvent` resets it and then runs `Notify()` inside `RunHandler`. `Refresh` resets it before reading the file again. An overview built on `OpenedArchive()` gets `OnSelectionChanged` only afterwards, when the archive is already gone. I'll add an `OnArchiveClosing` callback and route both resets through one private `ReleaseArchive()`. It returns early if there is no archive, fires the callback while `OpenedArchive()` still returns the live object, and only then resets. In `closeEvent` I'll move the release into the `RunHandler` lambda next to `Notify()`, so an exception from the callback is handled like any other handler error. The `!archive_` guard stays, so a window closed with nothing open notifies no one. The header still declares an `Opened()` that seems to have no definition here, so I'll replace it with `ReleaseArchive()`. Whether `Opened()` has a definition or callers elsewhere still needs a look.

`ShowDocument(fn, di)` goes through the top-level items of `RegisterList` and picks the one whose user-role data equals `fn`. If `ChosenRegister()` doesn't then equal `fn`, it does nothing. Otherwise it sets `TypeBox` to all, puts `di` in both number edits and calls `ShowByNumbers()`. The existing overview test should count releases: one after the refresh click and two after close, each seeing a non-null archive inside the callback. It should also check that `ShowDocument(kFn, 9)` matches the CLI render of numbers 9 to 9.